Two bus simulator tests that clear a fault and then retry a read are flaky. After a faulty reply, the master flushes straight away, but the rest of that reply is still arriving one character at a time. The leftover bytes then land in front of the next answer and spoil it. The master should discard a broken reply the way it would on a real line, so that the retried read sees a clean answer.

Right now the retry loops inside waitUntil call modbus_flush and then read again. libmodbus gives up on a faulty reply before the simulator has finished sending it, and the simulator sends character by character. So the flush only clears whatever is in the buffer at that instant, and the tail of the old reply arrives afterwards. The next readRegisters then parses that tail as the start of its own answer. waitUntil may eventually succeed by chance, but the test still races the simulator.

I want to wait until the line goes quiet and only then flush. The file already has unreadBytes, which reports the FIONREAD count on the socket fd from modbus_get_socket. I'll poll that count, sleeping 20 ms between checks, until two readings in a row are equal. Then I call modbus_flush. A fixed single sleep would be simpler, but it either wastes time or falls short on a slower run. If the line is already idle, the loop costs one sleep. If ioctl fails, unreadBytes returns -1, which equals the initial seen value, so the loop ends without sleeping and just flushes. Both retry sites, the register-fault test and the clearFaults(6) test, should switch to the new helper, and the comment should say the master now waits for quiet. The tests themselves keep pinning the same thing: after the fault is cleared, the read returns the expected values.